A formula cell whose cached text result is long cannot be written correctly today. The text goes out as a single STRING record, and a long enough string makes that record larger than one record body may be. Such results should be split across CONTINUE records the way long shared strings already are, with no character split between parts, so they read back unchanged. The length check on formulas is also too loose: it accepts token streams that cannot fit in one FORMULA record. Formulas that cannot fit should be refused with the existing "too long to store" message.

Today, when a formula cell's cached value is text, writeCell sends it as a single String record built with FieldWriter().longString and written through out.write. That works for short text. A String body is a 16-bit length, a width byte and the characters, though, so a few thousand Latin characters, or fewer wide ones, push the body past RecordWriter::kMaxBody. Shared strings already handle this. writeSharedStrings builds a list of parts, and when the current part fills it opens a new one that starts by repeating the width byte. It never splits a character, and it hands the list to out.writeParts so the later parts become CONTINUE records. The String record follows the same continuation rule, so the formula result needs the same handling.

I plan to move the character loop out of writeSharedStrings into a helper, appendContinuedCharacters. It works out how many whole characters still fit in the last part, opens a new part with just the width byte when none fit, and otherwise appends as many as it can. writeSharedStrings keeps its own header, its bucket bookkeeping for EXTSST and its loop over strings, and calls the helper only for the characters. The formula side gets a small writeStringResult. It starts the part list with the length and width header, calls the helper, and writes record::String with writeParts. I could copy the loop instead, but two copies of the width-byte rule would drift apart, and the SST tests already exercise it. The width choice still uses fitsEightBits, as the SST path does.

Some edge cases matter. The header of a String result is always the first part, so it never splits. Taking room as the free bytes divided by the character size means a wide character never straddles parts. The room == 0 branch opens the new part and loops again without taking anything, so no empty part is left behind. Text that fits in one body produces a single part, which should give the same bytes as before, assuming writeParts with one part writes a plain record. That is worth checking.

The formula limit is a separate matter. The check is size() > 0xFFFF, which only protects the 16-bit token length. A FORMULA record cannot go on in CONTINUE records, and its tokens come after 22 fixed bytes: row, column, XF, the 8-byte result, flags, 4 reserved bytes and the token length. So the real ceiling is kMaxBody - 22, and the check should refuse anything above it. The refusal message stays the same.

For tests, I want one formula with a 9000-character Latin result and one with a 5000-character wide result. Each should produce a String record that has continuations. Every continuation part should start with a width byte matching the one in the first body, and both texts should read back exactly. A boundary test should show that a formula of exactly kMaxBody - 22 token bytes is written, and that one more byte is refused with "The formula of cell A41 is too long to store."